After a find that fills the result list with a huge number of rows, starting another find keeps that memory held by the process, even when the new find has no hits. Memory should return close to where it was before the first find. The window benchmark should report how much comes back.

Today cmdFind_Click calls model_->Clear() and nothing more. After that, resident memory stays high, for two reasons. The freed row blocks are small, so glibc's allocator keeps them, because they sit below later allocations. The table's vertical header also keeps a record per row no matter how few rows are left. Dropping only the model rows would leave both in place. So I am adding a ClearList helper. When the old list had at least kManyRows (100,000) rows, it installs a fresh row header and calls malloc_trim(0), guarded for glibc only. Below that threshold, clearing stays as cheap as it is now.

To make the new header match, I am moving the header setup out of BuildResultList into MakeRowHeader: hidden, Fixed resize mode, height from font metrics plus 4. A test should run a find of exactly 100,000 rows and then a second find. It should check that the header is still hidden and Fixed, and that the row height is unchanged. The benchmark gets a final find with no hits and prints RSS beside the starting figure.